The app has no way to keep a user's sign-in token between sessions. The front end should be able to read, save and remove that token in the desktop's credential store through the command table, so users do not have to sign in again each time.

The command table in rows() maps names such as delete_permanent and clear_bucket to handlers, with typed arguments and a RunsOn choice. Nothing in it touches credentials. The platform layer is gaining a CredentialStore interface and a credentials member on Services, and on Linux it is filled by a SecretServiceStore. Without entries in the table, the front end still cannot reach that store. I plan to register three commands: get_auth_token and clear_auth_token with no arguments, and set_auth_token with a single Text argument named token. The handlers live in an account module, kept apart from actions, because a token is account state and not a file operation.

Each store call is meant to return within a bounded time, so I run all three on the calling thread, as the existing actions do. The handlers must treat a null credentials pointer as a failure, as the Services comment requires. A nullopt from read_token means no token is stored, not an error. Clearing an empty store must succeed. Tests should pin down these cases and check that store error text reaches the caller.